Importing a certificate, key or PKCS #12 file reads whatever file the user picks straight into memory. A huge file is loaded whole, and picking a named pipe freezes the window waiting on it. Such files should be refused up front with a clear error (over 16 MB is no certificate or key), nothing should be added, and the certificate list should stay as it was.

`CertificatesPage::import` calls `crypto::readFileBytes` on the certificate file and, when a key file is given, on that too. It does no size or type check first. A multi-gigabyte file is read in full before parsing fails. A FIFO is worse: opening it for reading blocks until a writer appears, so the GUI hangs. Capping the read inside a streaming reader would not help, because the block happens at open. So the check must happen before the file is opened. I'll add a small helper in this file that asks `fileSizeForGate` from the platform layer for the size. If the size exceeds a 16 MiB limit, it throws a Russian `Error` naming the path. Otherwise it reads the file as before. I expect `fileSizeForGate` to throw on non-regular and missing files, but I still need to check that. Both reads in `import` go through the helper, since the key file has the same exposure. The limit is exclusive: exactly 16 MiB is still read.

The existing junk-file test becomes a data-driven one. Its rows are junk, a 17 MiB sparse file (sparse so the test stays cheap), a named pipe made with `mkfifo`, and a path that doesn't exist. Each row must log exactly one error after the file prompt, with the expected text where one is fixed. The table must stay unchanged.